The list benchmark measures only the purchase list: the click to its first screen, a header click, and a search by supplier. Its floor is the list's statement read through our own data layer, and its first-screen goal is 200 ms. That leaves the other lists users open every day unmeasured: purchase returns, delivery notes, sales, sales returns, customer receipts, quotes, and the current-account and debtor/creditor views. Measure each of them at a real company's size, with a click-to-first-screen figure and a search figure. Put an honest floor beside each figure: the same statements run through SQLite's C interface on the same file. Tighten the first-screen goal to 100 ms.

Today the benchmark registers four fixed functions: FirstScreen, HeaderSort, Search and ListStatement. The first three of them act on a ListaDocumentos built from listaFacturas, and openList hard-codes the supplier-name search text. ListStatement times AbrirRecordset over sentenciaBase. That floor includes our own data layer, so it cannot show how much of the list's time is ours and how much is SQLite's. The summary prints three goals and that floor, computed from medianSeconds.

I want one description per window rather than more copied functions. Each description holds a name, a label, a factory that opens the window, a callback that runs its search, and the SQL the floor reads. FirstScreen and Search then take a pointer to a description and are registered once per window, under names like "FirstScreen/Sales". The document lists all go through ListaDocumentos, with cmdMenu_Click(3) and pedirTexto answered with the searched text. The exceptions are quotes, which open as frmPresupuestos, and delivery notes, which are searched by number, so I search "12" there. The account views are frmCuentaCorriente in its two Vista values for both Cuenta sides. They are searched by answering pedirFiltro with empId 3 and calling cmdMenu_Click(1). HeaderSort stays on the purchase list only, building ListaDocumentos directly.

For the floor I use the SqliteFloorStatement helper on the same database file, so databaseFile has to move to namespace scope. The first-screen floor reads the first 200 rows, the ones the grid reads at once. For the search floor I build the document lists' statement from sentenciaBusqueda through the embedded Dialect, with the ORDER BY from gridValueOrder over ordenInicial and campoId. That way the floor orders the rows as the list does. The account views take their statements from ConsultasCuenta::movimientos or pendientes, with and without the filter. I also keep a whole-list floor for the purchase list, using limit 0, beside the header-click figure, since sorting needs every row.

The grid now shows its first rows before the rest is read, so timing stops at the paint. Before closing, or before the next search, I wait on RecordsetModel::isComplete with timing paused. Otherwise the leftover reading would spill into the next iteration, and the row count recorded would be partial. The search waits for the whole list once before its loop and again after each iteration. The row counts go into rowsOf under per-window keys, so each figure can print its own count.

Elsewhere, the size setup sets everyList on the company database size, so that every list gets documents/2 rows. The default of 200,000 documents then gives 100,000 rows per list. The summary switches to reporter.figure with printTimeGoal and printTime, and closes with printLoad. That needs noteStartLoad before the run and the repetitions passed through. The header names the product count instead of purchases. The QAbstractButton and Recordset includes go; the new list headers, Dialect and RecordsetModel come in.

A test run at the smoke size of 2,000 should pin down several things. Every window opens without a message, since checkMessages fails the benchmark otherwise. Every list shows 1,000 rows. Each search returns rows. The floor's search count should agree with the grid's when the search matches no more than 200 rows, and if it doesn't, the floor statement has drifted from what the window runs. I should also check that the benchmark names taken from std::string survive registration, since RegisterBenchmark copies the name.